The sales analyses, by day, by ten days and by month, run their sums over every posted delivery and return line. Over a long date range this gets slow, even though posted sales are already kept summed per day in a table. The analyses should read those day sums and still give the same figures as the lines give, to the cent, for every period and every choice of sales, returns or both. A period whose bills have all been unposted again must not show up as a row of zeros.

Today `setAnalysisPeriod` builds `SELECT key AS 日期, sum(value) FROM View销售统计` and groups by a period key, which is YYYYMMDD, YYYYMMXX or YYYYMM. The view works line by line, so every run sums all the lines in the range. SalesDaySum already holds posted deliveries and returns per Day, BillType, goods, stock and customer. Its Amt and 毛利润 are summed from values rounded to 2 decimals, and returns' amounts are negative. It also carries a LineCount, and it has a YYYYMMXX column. Pointing the analysis select at that table should give the same sums as the view, because the view also rounds each line before adding.

The period keys have to change to fit the table. Day is Day itself, and month is substr(Day,1,6). Ten days stays YYYYMMXX, which the table keeps. The condition also changes. The bill type and date filters must act on BillType and Day rather than on bill numbers, so the definition marks itself with `salesSums.selectsSums = true`. The controller then builds its condition with the sums condition instead of the bill type condition. I could have given the analysis its own grouped and sums and lines strings. But the analysis only reads posted figures, so selecting straight from the table is simpler.

The edge case is a bill that was posted and later unposted. Its day row probably stays in the table with zero sums. Without a guard, that period would appear as a zero row that the view never produced. Grouping with `HAVING sum(LineCount) > 0` drops such periods. The home page's top goods query needs the same guard for the same reason. The comments that mention "the view" should now talk about the sums.

The tests should compare every analysis, for each of the three periods and each of the three choices, against the same query over the lines, to the cent. This should run after the posting cases have produced, unposted and rebuilt the sums, so unposted bills are covered. The stored-sums check should include LineCount, measured against count(*) over the posted lines.